The test sources have drifted from the project's formatting style. Trailing comments are padded by hand, initializer tables are laid out in ad-hoc columns, and long string concatenations are broken in places the formatter would not choose. If anyone runs the formatter over the tests, it rewrites large stretches of unrelated code, so real edits get buried in whitespace noise. The test files should be brought in line with the formatter's output so a formatting pass leaves them alone. No test's meaning, inputs or expected values should change.

The detection and conversion tests in this file contain several hand-shaped layouts. In `BrandScan`, the trailing comments after the `mif1` and `HEIC` probes are pushed right with extra spaces. The `two_boxes` byte initializer and the `brands` table are packed by hand, so their entries do not sit in even columns. In `ExtensionRule`, the `cases` table is also aligned by hand, but its column widths do not match what the formatter computes. Two long string expressions are wrapped at operator boundaries the formatter would not pick: the fixture `name` in `PngMatchesLibheifDecodeExactly`, and the width/height search string in the orientation test. Each of these is a spot the formatter would rewrite.

The cause is simply that these sections were laid out by eye rather than by the formatter. The fix should be to run the formatter, not to tidy them by hand. A manual cleanup would only swap one personal layout for another, and the next formatter run would still produce churn. Letting the tool decide means trailing comments get a uniform gap and brace-initializer tables get padded into regular columns. Long expressions get split wherever the configured column limit forces it, which sometimes moves the whole right-hand side onto its own line after the `=`. The test files that change alongside this one get the same treatment: include ordering, indented preprocessor directives inside the non-Windows guard, wrapped `EXPECT_EQ` messages, and realigned `Outcome` member comments. One consistent style should cover the whole test tree.

The main risk is silently altering data while moving whitespace around. The byte tables matter most here. `two_boxes` has to keep the same 32 bytes in the same order, including the zero run after `'a','b','c','d'`, with `'h','e','i','s'` still last. The padded columns must not hide a dropped or duplicated element. The `brands` table has to keep every brand, compatible-brand string and expected result triple intact, including the four-character brands with trailing spaces such as `"qt  "` and `"crx "`. Those spaces live inside string literals, so the formatter should leave them alone, but I will still check them. The same applies to the `cases` paths in `ExtensionRule`, such as `"trailing."`, `".bmp"`, `""` and `"x.xjpg"`, and to their expected `OutputFormat` values.

The rewrapped strings need the same care. The fixture `name` must still come out as `"px"`, then the alpha value, an underscore, the width, `"x"`, the height and `".heic"`. The orientation assertion must still search for the opening width key, the `",\"height\":"` separator and the trailing comma, in that order. Only the line break moves. The `<<` stream messages on the assertions also have to stay attached to their assertions.

Nothing outside formatting should change. I will not rename anything, change any expectation, or add or remove any test case. If the formatter wants to do something that changes meaning, such as reordering includes in a way that affects a macro, that section needs attention before I accept it. Include ordering is probably harmless for these headers, but I will look at the reordered include blocks in the other test files.

Verification has two parts. The existing tests should pass exactly as before, because their inputs and expectations are unchanged. A second formatter run over the test sources should then report no further edits. That shows the layout is now stable, and that future changes to these files will carry only their real content.